The Insert/Delete handling on the marker column is copied into two list editors, PListeCore and FListeCore. Each copy has its own key codes and its own insert-or-delete dispatch. Pressing Insert or Delete on a marker cell should behave the same in every list editor and be kept in one place, so the two copies cannot drift apart.

Today PListeCore::InsertDeleteKey and FListeCore::InsertDeleteKey each define kInsert = 45 and kDelete = 46 in an anonymous namespace. Each one checks for the marker field, rejects other keys, reads the line from Grid().At(row, 1).line, and calls InsertContinuation or DeleteContinuation on that line. The only real difference is the check: the P list also returns false when FieldCell(row, field).readOnly is set, and the F list does not. I move the key filtering and the dispatch into a protected helper on ListEditorCore, which already owns InsertContinuation and DeleteContinuation. The key constants move with it and are labelled as VK_INSERT and VK_DELETE. The per-editor checks stay in each subclass, so the read-only guard is kept only where it exists now.

The return contract has to stay the same. The helper returns false for any other key, so the event still falls through to other handling. It returns true for Insert or Delete whatever the continuation call reports, exactly as before. Tests should cover four cases:
- Insert on a marker cell adds a continuation line.
- Delete on a marker cell removes one.
- Other keys return false.
- A read-only marker cell in the P list returns false.